Today, starting a new document, opening a project or closing the window throws away unsaved edits without warning. The user should be asked whether to save the changes, discard them or cancel. Saving must actually succeed before the document goes, and cancelling must leave everything as it was. The button captions should come from the language's text table so they can be translated.

The message box interface in this header offers only information, warning, a Yes/No question with the critical icon, plain and critical boxes. None of these can carry a three-way Save/Discard/Cancel choice, so the file commands have nothing to call. I could build the question from two askYesNo calls, but that gives the wrong icon and an awkward dialog. Instead I am adding a dedicated pure virtual askSave that takes the captions as a struct of three strings and returns an enum, and I am overriding it in QtMessageBoxes. The Qt version uses QMessageBox with the standard Save, Discard and Cancel buttons and sets Cancel as the escape button, so closing the box counts as cancel.

Because the new method is pure virtual, every implementation has to change with it. That includes the scripted test double, which should record the question and its captions and answer Cancel when no answer is prepared. On the command side, saveProject and writeProject have to start reporting success, so that a failed or cancelled save blocks the action. The entry being edited also has to be committed before the changed flag is checked. Tests should cover new, open and close against each of the three answers, and also a save that fails.